The simulated GigE camera's built-in GenICam description lacks several features that real cameras describe: pixel size, resulting frame rate, trigger selector and activation, per-line mode with a line selector, and the frame-information selector and layout register. Clients need these to treat the simulator like a camera. The description test should require them and check that every register an indexed feature can reach is implemented, whatever enumeration indexes it, not only EventSelector. Tests that supply their own version of a feature also need the built-in description with named top-level features left out, so no name appears twice.

The test that walks the description takes the base address of each register node. When the node has a pIndex, it asserts that the index is EventSelector and then expands the addresses from that enumeration's entries. That worked while events were the only indexed registers. Line modes are per line, and the frame-information items are chosen by a selector, so those registers are probably indexed by LineSelector or FrameSpecInfoSelector. The current assertion would fail on them even when every address is implemented. The list of feature names the test requires also stops at GevHeartbeatTimeout, so the new features could go missing without the test noticing.

I want the indexed check to follow whatever pIndex names. I look that name up among the top-level children of RegisterDescription and assert that it is an Enumeration, with the index name in the message so a failure says which one. Then I expand over that node's EnumEntry values, each scaled by the pIndex Offset, which is what the test already does. Keeping a hardcoded list of allowed selectors would go stale with the next indexed feature, so looking the name up is the better choice. I add the eight new names to the required list. One of them, FrameSpecInfo_Reg, has an unusual suffix, but it is the name the embedded-information code uses for the layout word.

The embedded-information test elsewhere appends its own FrameSpecInfoSelector, which offers only items 0 to 7, and its own layout register in scratch memory. Now that the built-in description carries these features too, the appended copies would clash with them. That test therefore needs a copy of the built-in description with those top-level elements dropped, which is why I add a function that returns the description without named elements.

Its rules need pinning down in a test here. Only direct children of RegisterDescription are matched by Name. An enum entry such as Line0, which lives inside LineSelector, must survive. An unknown name such as NoSuchFeature is simply ignored. Dropping PixelSize must not also drop PixelSizeReg, so the match is by the exact name and not by prefix. The test removes PixelSize, LineModeReg, Line0 and NoSuchFeature, then checks that the top-level element count is exactly two less than in the full builtinDescription. That count would catch both over-removal and under-removal.